Scripts with tight loops spend much of their time on two very common instructions: a conditional block whose condition is simple integer arithmetic, and a return to the start of a block that takes no arguments. Each time these run, the interpreter decodes their argument records and evaluates the condition through the general path, even though their form is fixed when the script loads. I want these common forms to run faster. Results, branch targets, nesting limits and error codes and messages must stay exactly as they are now. Blocks or restarts in any other form should behave as they do today.

At present `cmd_block` and `cmd_block_restart` are the handlers registered for codes 44 and 47, and they run whatever form the instruction takes. For a block that means filling a `BlockFrame` (start, saved loop depth, end), checking the depth against `kMaxNesting`, evaluating the condition, and, when it is false, jumping to the next branch or to the block end. The end is read at offset 4 of the third argument record and the next branch at offset 4 of the second. The condition probably goes through the `Here` helper every time. The load step already computes a `Shape` for each argument record, and `Evaluator::shaped` can do integer arithmetic on one, but it is private. That method has to become public so a flow handler can call it.

I would choose the handler once per instruction in `load_script`, filling `handlers[1]`, rather than adding a branch inside `cmd_block` that runs on every execution. A block becomes the fast version only if the registered handler is still the stock `cmd_block`, it has at least three records, the condition kind is 1 or 3, and the condition's shape has operands. A restart becomes the fast version only if the registered handler is the stock `cmd_block_restart` and it has zero arguments. Comparing against the registered handler leaves any other handler registered for those codes in place. `shaped` can return false when a variable it reads is not an integer at that moment. In that case the block falls back to `Here::condition`, so the result never depends on which path ran.

The failure cases must match the general handlers. The nesting error is 101600 with the limit 64, and the depth is incremented before the check. A target outside 0..count fails with 900030. A restart at depth zero fails with 101300. Tests should cover true and false integer conditions, a false condition with and without a next branch (next of 0 goes to the end), a condition variable that turns non-integer, overflowing the nesting limit, a restart with no enclosing block, and a restart with arguments still taking the general handler.